The blocking config's getters for the stop URL, mail server and mail address read the stored text pointer before taking the config lock. If another thread sets a new text at the same moment, the old buffer can be freed while a reader is still copying it. I want every read and every replacement of these texts to happen under the lock. I also want the shared fields of the blocking classes marked so the compiler's lock checking can confirm they are only touched while the lock is held, and the code to pass that check cleanly.

Today `CBlockingConfig` has two private helpers. `SetText(char *&member, const char *text, bool address)` checks the text, copies it, then takes `m_lock`, frees the old buffer and stores the copy. `GetText(const char *member, char *out, int size)` takes `m_lock` and copies the member out. The trouble is in the getter: `GetStopURL` calls `GetText(m_stopUrl, ...)`, which passes the pointer by value. So `m_stopUrl` is read before the lock inside `GetText` is taken. A concurrent `SetStopURL` can then delete that buffer, and the reader goes on to `strlen` and `memcpy` freed memory.

I also want the header fields marked `KLV_GUARDED_BY(m_lock)` so the analysis catches cases like this. But a helper that receives a member by reference or by value hides from the analysis which guarded field it touches. So the fix and the annotations point the same way. Each public getter and setter should take `CScopedLock` itself and touch its own member directly. What remains in the helpers should be static functions that never see the lock. `CopyIfStorable` does the storability check, rejects '<' or '>' for an address, and makes the `new[]` copy. `Replace` frees the old member and stores the copy. `CopyOut` returns the length and copies into the caller's buffer, cut to `size - 1` characters plus the terminator.

I could have kept a single locked helper and put the lock around the read of the member at the call site. But that leaves the helper taking a guarded member it cannot prove it holds. Passing the member by reference to `Replace` under the lock is fine, because the caller holds the lock at that point. The copy is still made before the lock, so allocation stays out of the critical section. A rejected text makes no copy and returns false before any lock is taken, so the uninitialised `copy` variable is never used on that path. A null text still clears the member, since the copy is null.

`CUserBlockings::DropAll` is only ever called with the list lock held, from `SetBlocked` and `Clear`, plus the destructor. I am renaming it `DropAllLocked` and marking it `KLV_REQUIRES(m_lock)` in the header, so the name and the check both state the precondition. The destructor calls it without locking. That is probably acceptable to the analysis for a destructor, but it needs confirming once the build runs with the checks on. `m_blockedUntil` and `m_entries` get guarded. `CBlockingTree::m_tree` and `CBlockings`' tree and settings pointer get guarded too. For `CBlockings` I move `m_lock` above the fields it guards.

Other places likely need the same treatment once the analysis is active. These include the Skype cache store, which should lock around `m_cache.Store`, and its `ExpireRunning`, which becomes a `...Locked` variant. The URL database's locks should also move to read/write lock types the analysis understands. Each of these still needs its own look.

A test should run readers of `GetStopURL` alongside repeated `SetStopURL` calls and stay clean under a race or memory checker. It should pin `CopyOut`: the full length is returned even when truncated, output is cut to `size - 1`, and nothing is written when `size` is 0. It should check that an address containing '<' or '>' is refused and leaves the old value in place, and that setting null clears the text.